Assigning a cell array to a matrix variable or parameter (the Mat type) does not work today. Storing a cell in a Mat variable should keep the cell whole, and assigning that variable to a cell variable later should give the original cell back. A for loop whose variable is a matrix and whose range is a cell should likewise hand each 1x1 cell through.

Right now the template class M has converting constructors for a scalar value of T, which holds a 1x1 value, and for zl::nop_t in the arithmetic case. It has no constructor from M<M<U>>, so a Cell cannot be converted into a Mat. Code that assigns a Cell to a Mat variable, or passes a Cell as a Mat parameter, therefore fails. In the MATLAB-like model a variable holds whatever class it receives, so the Mat should box the cell instead of rejecting it. I'm adding a constructor on the arithmetic M that takes a const M<M<U>>& and delegates to M(zl::boxed(c)). This reuses the existing boxing rather than copying elements one by one. The enable_if guard tests U, which is deduced from the argument rather than taken from T, so it does not keep the constructor off the Cell instantiation; there the copy constructor still wins because it is not a template.

Going the other way, assigning the held value back to a Cell has to unbox it. I still need to confirm that Cell's assignment from Mat does this. The for-loop helpers only have forelem overloads for Mat/Mat and Cell/Cell, so I'm adding forelem(Mat&, const Cell&, int) that boxes v.get(c_p, k) and declaring it in the header. A test should show that a Mat holding a cell reports vclass::cell, that a Cell assigned from it keeps both columns and its char contents, and that forelem over a cell gives a Mat whose first element is chr.